Rebuilding the statistics tables (locators and EntidadesDxcc) on a large log is far too slow. Each QSO costs its own lookup and its own write in each table, so a log of tens of thousands of QSOs takes much longer than the amount of data justifies. The rebuild should run close to what a single pass over the log would cost. It must give exactly the same counts: the same bands, locator squares, propagation keys, modes and confirmations. Adding a single QSO to the statistics must keep working as it does today.

Today ActualizaEstadisticasQSO checks whether the QSO is completed and not SWL. It then calls ActualizaTablaLocators and ActualizaEntidadesDxcc. Each of those opens a recordset with a SELECT on the full key and passes it to the old Cuenta helper. That helper either adds a new row with one QSO, or edits the row and bumps NroQSOs and possibly NroConfirmaciones. A rebuild over the whole log therefore pays for two queries and two writes per QSO. Those per-statement round trips are the whole cost, not the arithmetic.

I want to count in memory first and write once per distinct key. I'll keep a small accumulator, CuentaEstadisticas, with one table per destination. Each table holds a vector of rows (key, qsos, confirmaciones) and a hash index into it. The filtering rules stay where they are now. That means QSOCompletado, the SWL flag, EsLocatorValido and EsLocator4Valido, BandaDeFrecuencia, QuitaCeroBarrado on the first four characters, Clave for propagation, Confirmado for QSLR, and the qint16 entity that must not be zero. They simply move into CuentaLocator, CuentaEntidad and Cuenta. A pure SQL GROUP BY would be faster still, but it would duplicate those rules in SQL and could drift from them. I'll use such a pass only as a benchmark limit to compare against, not as the implementation.

The in-memory key has to merge rows the way the database does. The old SELECT used the tables' text comparison, which ignores ASCII case. So "jn58" and "JN58", or "cw" and "CW", must land on the same row. The folded key uppercases only characters below 128, leaves the rest alone, and separates fields with 0x1f so that concatenated values can't collide. The first spelling seen is the one that gets written, and that matches the old behaviour, where the first QSO created the row.

Writing happens in Escribe. For each row it first tries an UPDATE that adds the counts to an existing row. It uses COALESCE so that a NULL count behaves as zero, which is what toInt() did before. When the UPDATE touches no row, the values join a pending multi-row INSERT. I flush those in batches of 64 rows per statement, which keeps the bound-parameter count modest. A tablasVacias flag skips the UPDATE entirely when the caller knows the tables were just cleared, which is the rebuild's case. I still need to check whether the rebuild driver wraps Escribe in a transaction. If it doesn't, it probably should.

ActualizaTablaLocators, ActualizaEntidadesDxcc and ActualizaEstadisticasQSO keep their signatures. Each builds a one-QSO accumulator and calls Escribe on dbLog. Single-QSO updates therefore go through the same code and still add to existing rows. The rebuild loop elsewhere needs to become one accumulator fed per QSO, followed by a single Escribe with tablasVacias set after the tables are emptied. I need to look at that caller and adjust it.

A test should pin down a long log. Thousands of QSOs spread over many locator squares, with a regular share confirmed, checks that every square gets exactly its count and its confirmations. That exercises the batch boundary and the final partial flush. A case-variant test, where two spellings fold into one row, would guard the folding. The benchmark should compare the rebuild against the SQL pass and confirm that both produce the same table contents.